The link only ever looks for the unit under the USB vendor and product IDs fixed at build time. A unit that shows up under other IDs cannot be used without rebuilding. The front end should be able to set the IDs at run time, as text in the "VID:PID" form that lsusb shows.

Two further problems need fixing. Searching for the unit opens every USB device on the bus, which wakes cameras and radios and logs permission errors for devices the user may not open. And a response left over from an earlier program is taken as the answer to the first request.

Today `openLink` calls `findDevice` with `kMatchVendor | kMatchProduct` and the constants `kUnitVendorId`/`kUnitProductId`, so the IDs are baked into the build. `findDevice` walks `enumerateInterface`. For each path it opens the device, reads the 18-byte device descriptor through the handle, and only then compares class, subclass, vendor, product and release against the flags. Every device enumerated before a match therefore gets opened, even those that cannot match. After the two pipes open, `openLink` returns right away. Whatever is already sitting in the inbound pipe is read as the reply to the next request.

For run-time IDs I keep one process-wide value that starts at the build's IDs. The front end can set it, and `openLink` reads it once before its retry loop. A mutex would work, but packing vendor and product into a single `std::atomic<uint32_t>` is simpler. It also means a reader never sees a vendor from one setting paired with a product from another. Alongside it I want a formatter and a parser. The formatter writes lower-case, four digits each, with a colon, as lsusb does. The parser is strict: exactly nine characters, a colon at position 4, and hex digits of either case everywhere else. Anything else returns false and leaves the caller to report it. Because every character is checked before `std::stoul` runs, `stoul` cannot throw here, and four hex digits always fit in 16 bits.

To stop opening everything, the driver interface needs a way to report a device's descriptor without opening it. With libusb the descriptor is available from the device list, so that driver can answer. When the driver can peek and the descriptor does not match, `findDevice` skips the path without opening it. When the driver cannot peek, it falls back to opening, as it does now, so other transports behave as before. I pull the comparison out into one helper so the peek check and the post-open check use identical rules.

A match on the peeked descriptor is not enough on its own. Between enumeration and `open` the port may have been replugged with a different device. So the descriptor read through the open handle still decides, and a mismatch there still closes the handle and moves on. The peek only avoids opening devices; it never accepts one.

The stale-response fix belongs in `openLink`. After both pipes open and before it returns true, it asks the driver to drain the in pipe. If no driver is installed, there is nothing to drain. The driver has to bound the drain, since a device that keeps sending must not hang `openLink`; a fixed maximum number of reads seems right. The header needs the ID type, whose defaults are the build's IDs, plus declarations for the getter, setter, formatter and parser. The front end then needs to wire up an option that uses the parser, and that code still needs a look.

Tests should pin the formatter's output for IDs with leading zeros and the parser's rejections: wrong length, misplaced colon, non-hex characters, and mixed case accepted. They should check that after setting IDs, `openLink` finds a unit under the new IDs and not the old ones. On the libusb side, a non-matching device must never be opened when its descriptor can be peeked. Finally, a response left in the unit's in pipe before `openLink` must not be returned for the first request: each exchange must get back its own reply.